Reading a large airodump CSV log is slow. Airodump writes one row for every sighting of a network, and the reader handles each row as though it were a fresh record. A drive of a few hours gives many thousands of rows for only a few hundred networks, and the time spent grows with the rows rather than the networks. The reader should run fast on such logs and still produce the same access-point records. That means the same name, strongest signal with its security, best position, first and last seen times, and, when asked for, the same per-second sightings.

Right now `readRow` does the full record work for every row. It assigns the ESSID to the network, parses the Security column, fills `row_` through `setNetworkValues` and `setTimes`, and calls `groups_.add`, which probably compares the row against what the group already holds. It also parses both error columns even when sightings are not being kept. The `Network` struct carries the sighting list fields (`pending`, `held`, `head`) whether or not sightings are kept. After reading, `read` flushes each network's pending sighting. `fill` then patches in the ESSID when the strongest row came before any beacon had named the network.

Most of that per-row work is redundant. The network's state already tracks the first and last time, the dBm and the strongest position. If it also keeps the strongest row's `strength` and that row's `security`, one record per network can be built once all rows are read. A new `group()` does that. For each network it flushes its kept sightings, fills `row_` from the stored state (ssid, the MAC from `networks_.macOf(i)`, dBm if any, security, position if any, `first`), and adds it with the stored strength. Because this ssid is the last ESSID any row gave, the fallback in `fill` goes away. Security is parsed only when a row is new or stronger than before. The ESSID is assigned only when it differs. The two error columns are parsed only when `keepSightings_` is set. As a result, a row with odd error text is no longer left out when sightings are off. I accept that, since those columns feed only the sighting accuracy.

I could have kept `groups_.add` per row and made it cheaper, but the network table already holds everything the record needs, so calling it once per network is simpler. `group()` adds networks in table order, so group index i meets `networks_[i]` in `fill`. That relies on `NetworkTable` indexing by order of insertion and on each add making its own group. Both still need a look. I give `Network` an explicit `index` set to `networks_.size() - 1` when it is new. I move the sighting fields into a separate `Sightings` struct held in `kept_`, indexed by that value and grown only when something is kept. That keeps the network entry small when sightings are off. `keep`, `flush` and `sightingsOf` switch to `Sightings`. `sightingsOf` returns early when the index lies beyond `kept_`. The `bytesPerNetwork` estimate in the header goes up from 72 to 96 to cover the new fields and the kept entry.

Two hot helpers get fast paths. `wholeLogRow` counted every comma in a row. It now returns true at once when the row ends with ",AP" or ",Client", and otherwise stops counting at the tenth comma. `parseDegreesText` gets an exact path for what airodump prints with "%.6f": an optional minus sign, digits, one point, and 1 to 7 decimals, with at most 15 significant digits. Fifteen digits fit exactly in a double, and so do the powers of ten up to 1e7. One correctly rounded division therefore gives the same double a full parse would. Anything else falls back to `parseDecimal`. That covers no point, a trailing point with no decimals, a second point, a lone "-", more than 7 decimals or more than 15 digits. The fast path gives "-0.000000" as +0.0 instead of -0.0. That is harmless against the limit check, but it is worth knowing.

The edge cases I care about:
- A network first seen in rows with no ESSID, then named by a later beacon.
- The strongest row having no position while a weaker one has one.
- Rows with no time.
- A network whose strongest row's Security column differs from its others.

A test should pin down:
- Records and sightings from a multi-row log match what the per-row reader produced, including ssid, security, dBm, position, first and last seen.
- Coordinates from the fast path equal `parseDecimal`'s results across many values, including negative ones and those near the limits.
- Rows split over lines still join correctly with the new `wholeLogRow`.